Finding the default program for a file type currently depends on running the external `xdg-mime` tool. That means a helper process for every lookup, a wait of up to five seconds when it stalls, nothing at all when it is not installed, and answers that change with the desktop it detects. I want the default program found in-process from the standard XDG association files, following the freedesktop order of precedence. That includes desktop-specific lists, removed associations, the legacy lists and the cache. Only programs that are actually installed should count, so that opening a file reliably picks the program the user chose.

Today `defaultDesktopFile` is a virtual hook that runs `xdg-mime query default TYPE` with a 5000 ms timeout and returns whatever .desktop id the tool prints. The test fixture for `FindProgram` shows how fragile that is. To make the tool take its plain XDG code path, it sets `XDG_CURRENT_DESKTOP` to a name `xdg-mime` does not know and blanks `KDE_FULL_SESSION`, `GNOME_DESKTOP_SESSION_ID` and `XDG_MENU_PREFIX`. So the result depends on the tool's own desktop detection, on the tool being present, and on a child process finishing in time.

The fix is to read the files myself. Several helpers build the search order. `xdgDirs` splits a colon variable, keeps only absolute entries and falls back when none are left. `xdgHome` defaults to a folder below `QDir::homePath()`. `applicationDirs` appends `/applications` to the data home and data dirs. `mimeappsLists` produces, for each folder, the `desktop-mimeapps.list` files in `XDG_CURRENT_DESKTOP` order (lowercased), then the plain `mimeapps.list`. Config home comes first, then the config dirs, then the applications folders. After those come `defaults.list` and then `mimeinfo.cache`. I could have kept the subprocess and only tuned its environment, but that keeps every one of its weaknesses. Qt's MIME database tells me the type, not the default program. A small line parser, `listedIds`, is enough: it takes `[Group]` headers, skips `#` comments and blanks, compares keys case-insensitively after trimming, and counts only the first matching entry per group.

The rules that need care are these. An id counts only if its .desktop file exists in an applications folder and its program is found on PATH. Otherwise the next id in the same entry gets a chance, then the next list. `[Removed Associations]` applies only from the same list or a more important one, so a removal in a system list cannot hide the user's own default. Removals still apply to `mimeinfo.cache`. Only `[Default Applications]` in the list files and `[MIME Cache]` in the cache name defaults, and `[Added Associations]` does not. A key like `application/x-zarvento-probe-extra` must not match its prefix. Unset or empty `XDG_CONFIG_HOME` and `XDG_DATA_HOME` mean `~/.config` and `~/.local/share`. The environment is read on every call, so tests and long sessions see changes.

Beyond the implementation, the header comment for `defaultDesktopFile` needs to describe the new lookup. The fixture no longer needs the KDE, GNOME and menu-prefix variables. Its comment about `XDG_CURRENT_DESKTOP` should just say that desktop has no lists of its own. `QSet` and `<utility>` become needed in the source file.

For tests, I expose the protected method through a tiny `Probe` subclass. Then I drive a table of cases, each in a fresh temporary tree with two config dirs and two data dirs. Five installed ids (a through e) point at a stub program on a private PATH, `noprog.desktop` points at a missing program, and `gone.desktop` is never installed. The cases pin down each ordering step. They cover desktop lists before the plain list in the same folder and desktop names in order. They show that a later folder's desktop list loses to an earlier folder's plain list and that another desktop's list is ignored. They also cover the skipping of uninstalled ids, removal scope in both directions, defaults.list and cache precedence, the group filtering, and the parser details: comments, whitespace around `=` and `;`, a longer key and a repeated key. A made-up MIME type keeps any stray system list from answering.

A second test leaves the home variables unset or empty and puts a default under `.local/share` and a removal under `.config`. Finding the first type shows the data home fallback works. The second type coming back empty proves the `~/.config` list was actually read.